A stored text that is longer than its field can be cut so that it uses every byte after a text slot's flag byte. When a row is filled into a record, the terminating zero then lands one byte past the slot. When a field is put, no room is left for a terminator at all. An overlong or malformed UTF-8 value in the file should be cut to the field's characters and always end inside its slot, whichever way the record is read. Separately, failing to register the record SQL function should be reportable, not silently ignored.

A text slot starts with a flag byte, then the text, then a terminating zero. Both `fillRecord` and `RecordLayout::putField` cap the copied bytes at `field.length - 1` through `cutLength`. In `fillRecord` the zero is written at `slot[1 + kept]`. If `kept` reaches that cap, the zero sits at `slot[field.length]`, which is the first byte of the next field or past the record. In `putField` the same cap lets the text fill the slot to its last byte with nothing left for a zero. Short texts are unaffected: a text with no more bytes than the field has characters is copied whole. So the bug only shows with multi-byte or broken UTF-8 that exceeds the byte room.

The real limit is `field.length - 2`: one byte for the flag and one for the zero. I want that arithmetic in one place, so I am adding a small helper that both call sites use instead of repeating the subtraction. `cutLength` still never splits a character, so a long run of continuation bytes attached to one character drops that whole character. The test should pin this down with two cases. One is forty two-byte characters, which must cut on a character boundary. The other is ASCII followed by many continuation bytes, where the last character is discarded. In both, the value returned by `getField` must end strictly before `desc.length - 1`.

I am also changing `registerRecordFunction` to return the result of `sqlite3_create_function_v2` and updating its header declaration and comment. Its callers probably need to check that code and fail the open instead of running statements that call a missing function. Those call sites still need a look.